Importing and exporting notes still depends on how the calendar file is laid out. The transfer code handles the raw file accessor and works with day section names such as "2005/10/14(金)". It also opens and checks the iCalendar file itself with low-level system calls. Export checks the calendar's size and then reads the notes as two separate steps. I want note transfer to work only in dates and days, with the file's layout known in one place. Export should work from a single read of the calendar. The behaviour for users must stay the same.

Today readICalendarFile does its own reading. It opens the path non-blocking, fstats it, and rejects anything that is not a regular file. It then reads through FileStore::readDescriptor with maximumICalendarSize as the cap. On failure it decides between TooLarge and Unreadable by comparing st_size with that cap. This duplicates the "never wait on a FIFO or device" reading that other code needs too. A shared whole-file reader that reports what went wrong fits better, so the TooLarge decision comes from the reader's own problem code rather than a separate stat. I still need to check that this reader refuses non-regular files without blocking, because the comment here promises that. A missing file, a FIFO, or a directory must all still come out as Unreadable.

exportNotes checks calendarFileIn(dataFolder).IsTooLarge() and then calls readAllNotes(dataFolder). That is two accessors, and probably two reads of the file. The calendar store now reads the file once, at the first read, and serves later reads from that. So I build one store for the folder and ask it whether the file is too large and which days are annotated. The size check and the notes then come from the same bytes. The days come back as a date-keyed collection instead of a vector.

On import, the saveNotes callback currently receives a cls_IniFile, and planImport returns NoteChange entries keyed by section name. Both leak the file format. The callback should take the store and return date-keyed changes, so only the store knows section names and keys. planImport, saveNotes and the notesToICalendar input type have to change to match. The import tests then express expected changes as dates (friday, saturday) rather than formatted section strings.

Tests should pin down a few cases:
- an oversized iCalendar file gives TooLarge
- a FIFO or missing path gives Unreadable without hanging
- an oversized Calendar.ini gives CalendarTooLarge on export
- an import plan keys its changes by date and leaves the noted days alone as before